The ANAF service client is a hidden window that is never shown. It still carries the QWidget machinery, and it has no installed way to show the user plain information, only questions and error messages. It should become a plain non-visual object. Everything that reaches the user should go through hooks that the owning window installs, including informational messages, so the service shows no boxes of its own.

Today TfProcAnaf derives from QWidget and takes a QWidget parent, although it is never displayed. It only holds the HTTP and REST components, the accepted-certificate query and the ANAF operations. Being a widget ties it to the GUI and to widget parenting for no reason. QObject is enough for Q_OBJECT, object names and ownership. So I am changing the base class and the constructor parameter to QObject, and updating the header comment to match. Any caller that passes a widget parent still compiles, since a QWidget is a QObject. Code that uses the service as a widget, such as calling show or reparenting it into layouts, probably needs a look.

Questions and errors already go through the `ask` and `tell` hooks. Informational messages have no hook yet. Adding an `inform` hook alongside them keeps all user-facing output under the owner's control. Like the others, when it is not installed the message should only be logged. The module spec that builds the service and the test fixture both need to install `inform` using MessageBox::showMessage. A test should pin down that a question goes through the installed `ask` hook and shows no box of its own. It should also check that with no hook the answer is No and nothing is sent.